Reading character strings during decoding is on a hot path for messages with many text values, and it does more work per character than needed. It should be faster, return the same lengths and missing-text results as now, and cope with a non-positive count instead of resizing a string to a huge size.

Today charactersAt resizes `chars` to `count`, copies the bits in with copyCharacters, then walks character by character to find the first NUL. Along the way it tracks whether everything before the NUL is 0xFF. It returns 0 for an all-ones (missing) text and the length up to the NUL otherwise. A negative `count` cast to size_t asks resize for an enormous string, and zero still goes through the copy. So I return 0 straight away when `count` is below 1.

For speed I split the job. First I find the NUL with std::memchr over `count` octets, which gives the length, or `count` if there is none. Then I scan only that prefix and return the length at the first octet that is not 0xFF. An empty prefix falls through to 0, just as the old allOnes logic did. A test should pin down the result for no NUL, for an embedded NUL, for all 0xFF padded with NULs, for a leading NUL, and for a count of zero or less.